The two row writers in the DBF output code, one for chosen columns and one for whole rows with optional extra columns, each carry their own copy of the same staging loop. Each copy batches records to fit the staging buffer, reserves output space, steps the row and record pointers and prefetches ahead. The copies could drift apart, and any fix to batching or prefetching has to be made twice. I want one shared loop for walking the records and staging rows, with each writer keeping only its per-row formatting. Output bytes must stay exactly the same.

Today `append_chosen_rows` and `append_rows_of` each loop over `nRecords` records in runs. They ask `output_batch` how many rows of `row_length` fit, take that much space from `output_reserve`, then walk the rows with `row += row_length`, `record += stride`, calling `prefetch_ahead` on each record. Only the body differs. The chosen-columns path writes the ' ' not-deleted marker and runs its `FieldStep` list. The whole-row path calls `format_row<N>` and, when not `Packed`, appends the extra columns after `kFixed`. The batching, casts and pointer stepping are copied exactly in both.

I am pulling the loop into a small template in the anonymous namespace. It takes the output, the records pointer, stride, count and row length, plus a callable that writes one row given the row pointer and the record pointer. Making it a template on the callable rather than taking a `std::function` or a function pointer matters here, because this is the hot per-record path. A lambda passed as a template argument can inline the same way the open-coded body did, so I expect no added indirection. A virtual or other type-erased hook would add a call on every row.

In the whole-row body, the `continue` after `format_row` for the `Packed` case becomes `return` from the lambda. That means the same thing: skip the extras for this row. The loop's increments live in the helper's for-header, so they still run either way. `Packed` is a template parameter of the enclosing function, so the lambda can use it without capturing it. `Point` is a local alias and `N` a template parameter, so neither needs capturing. The lambdas capture `steps` and `extras` by reference. That is fine because the helper runs synchronously inside the caller. The stride override for `Packed` happens before the call, so the helper sees the packed stride.

Edge cases stay as they were. With `nRecords` of zero the outer loop never runs and nothing is reserved. Run sizes still come from `output_batch` with the remaining count. The row pointer is still reset from `output_reserve` at each run, while the record pointer carries on across runs, because it is set once before the loop. Elsewhere, `convert_points` drops a local `names` binding that nothing uses any more. That is unrelated cleanup that rides along. I should probably check that no other row writer in the project repeats this loop and could share the helper too.

A test should pin the output bytes down. Good cases are a record count large enough to span several staging runs, one that ends on a partial final run, and zero records. Each should be run with chosen columns, packed whole rows and unpacked rows with extra columns. The resulting DBF bytes should match what the current code produces for the same input, and in particular each row should start with the deletion marker and be exactly `row_length` characters wide.